Bootloader images have three problems today. The HEX build is read leniently. The output file is simply truncated and overwritten, and a failure only comes back as a bare -1. The preselected year uses the calendar year even though the week is the ISO week, so 30 December 2024, which falls in week 1 of 2025, gets paired with 2024 and repeats January 2024's serials. The tool should read builds strictly, write outputs the same careful way upgrade files are written, report why a write failed, and pair each week with its ISO week-year.

Right now writeFile opens the path with WriteOnly | Truncate, writes, closes, and returns -1 on any failure. A failed write can therefore leave a truncated file behind, and the caller never learns why. The upgrade file side is moving to a shared output::write that takes a callback plus the list of input files. I want the bootloader path on that same helper, so both get the same replace-at-the-end behaviour and probably the same refusal when an output would land on one of its inputs. writeFile gains an optional error string and an inputs list, both defaulted so existing callers still compile. It still returns 0 or -1. Alongside convert I add convertStrict, which fills the zero-filled bootloader window through hex::readFile in Strict mode and returns the hex::Result so callers can report overlaps and other problems. The lenient convert stays in place.

yearPreselection currently returns date.year() % 100, while the week comes from the ISO week. I take the week-year from QDate::weekNumber instead. That makes 1 January able to fall in week 52 or 53 of the previous year and 30 December in week 1 of the next. Tests should pin both year boundaries, strict rejection of overlapping records, and the error text returned when a write is refused or fails.